Opening a grid cell's editor and closing it can damage the cell. A very long line comes back cut short after F2 and Enter, even when the user only appends a character. A cell whose bytes are in another encoding than typed text gets is rewritten on Enter even when nothing was typed, so its bytes change. Also, while the editor is open, commands that read the grid see the old cell text rather than what is being typed. Cells should stay byte-for-byte whole unless actually edited, typing should be visible to the grid at once, and Escape should still restore the original.

Right now StartEditing fills a QLineEdit with the cell text, and FinishEditing writes editor->text() back through QStringToBytes only when committing. That round trip is the whole problem. The line edit applies its default maximum length, so a long cell is truncated the moment setText runs, and the truncation is committed on Enter. Converting back with QStringToBytes does not reproduce bytes that came from another encoding, so even an untouched cell changes. And because the store only learns the text at commit, anything reading the grid mid-edit sees stale data.

Rather than comparing the editor text to the original at commit time, I want the store to be the truth throughout: I connect textChanged to a lambda that writes the converted text into editCol_/editRow_. Since setText runs before the connection, opening with F2 writes nothing, so an untouched cell keeps its exact bytes. When the editor opens because the user typed a printable key, that key is the new content, so StartEditing needs a flag saying the initial text replaces the cell and writes it straight away. I also lift the max length to the largest int so long lines survive. Escape now means undoing what was already written, so I keep the cell's bytes in a std::string original_ when the editor opens and put them back when FinishEditing is called without commit. The editor must be disconnected from this before that restore, or a late textChanged could overwrite it. The header's comment on CloseEditor should now say the cell simply keeps what was typed.

Tests should pin down both cases: a 40000-character line opened with F2, End, one character typed and Enter must equal the original plus that character; and a cell holding non-UTF-8 bytes, opened and closed with nothing typed, must compare byte-equal. The existing typing helper is worth sharing from the fixture.